The whitespace helpers in the search core don't match the project's formatting style. Single-line function bodies and case labels that share a line with their statements are used, and one comment runs past the line width. Reformat the file to the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

This is formatting only. I'm changing no logic. IsContinuation in the anonymous namespace currently fits its whole body on one line. I'm giving it a brace-delimited body over multiple lines. In WhiteSpace::Is, the `case 0x3000: return true;` and `default: return cp >= 0x2000 && cp <= 0x200A;` labels put the statement on the same line. I'm moving each return onto its own indented line, which matches the style the formatter probably enforces. In TrimEnd, the two-line comment about stepping back to the start of the last character overruns the column limit, so I'm rewrapping it at a different word without changing the text.

I considered also touching the `while (start > 0 && ...)` loop. I'm leaving it alone because it already fits and isn't flagged. No tests change, since the conditions, ranges, and control flow stay the same. The existing WhiteSpace tests should still pass. Running the formatter over the file afterwards should produce no further changes.